Every effect module spells out its full plugin descriptor table by hand. That means the shared vendor, product, brand and version fields, plus a stack of little forwarding functions for create, clone, destroy, render, prepare and so on. Some modules use the shared Slots helpers and some still hand-write the thunks. The result is repetition, and an optional call like a margin or parameter reaction can end up wired to the wrong slot or left at its default by mistake. I want each module's descriptor built from its class plus its own name, category and optional description. Calls the class provides should be picked up, and the defaults should apply only where a call is missing.

Right now the Blur file has an anonymous-namespace `self` cast and wrappers for create, clone, destroy, isActive, render, parameterChanged and expandRect. It also has an aggregate `blurDescriptor` that lists `fx::module::vendor`, `product`, `brand`, `version` and `noPrepare` in positional order. Chromatic aberration does the same, with a prepare wrapper that drops the request. Bleach bypass and color correct already use `Slots<T>`, but they still list every field. Since the order is positional, slipping a slot or leaving a default in place compiles without complaint. I'll add a constexpr template in the module header. It takes T and the name, category and description functions, with description defaulting to `noDescription`. It detects prepare (with or without the request), `parameterChanged(int)` and `expandRect(request, rect)` through requires-expressions. Anything not found falls back to `noPrepare`, `noParameterChanged` and `noMargin`.

After that, each descriptor collapses to a single call. For Blur I keep name, category and description and drop the thunks. Blur has no prepare, so its prepare slot should probably still land on `noPrepare`, as before. The tests should check that a full class forwards every call, that a plain prepare() is reached, and that a bare class gets the default pointers. They should also confirm that the shipped modules keep their non-default slots: Blur's expandRect and parameterChanged, and prepare for the other modules.